The document loop's fast path only handles a single member holding a plain scalar. Common shapes such as a member holding an array of plain scalars, or a chain of one-member objects ending in a scalar or array, fall back to the slower general path. They should be converted directly too, with output identical to the scanner's.

In ConvertUnits, a SimpleMemberPath is built from the emit state alone, and the options are passed to TryConvert on every call. Supporting arrays changes that. Array items are framed by options.ArrayTag, so the path has to decide once whether that tag is plain ASCII it can write directly, and keep the narrow copy. For that reason the options belong in the constructor. TryConvert then loses its options parameter, and both call sites in ConvertUnits change accordingly. SettleOnUnwind still calls Settle, which now has to put several names into TagStack, not just one.

Tests need to pin down the nested and array shapes and their near misses, all of which must match what the scanner produces: empty objects and arrays, leading or trailing commas, items missing a separator, strings containing a comma or a colon, nested arrays, objects inside arrays, truncated input, and deep chains. The random-text fragments should also gain array and object pieces.